Every window test builds its own fake program folder: it writes the same recorder registry file, points TOLMARIS_HOME at the folder, reloads the registry and reloads the preferences, and it carries its own copy of the CRLF helper. These copies have drifted. Some reset global hooks or flags and some do not, so one test can leak state into the next. I want the setup and cleanup written once and shared by all these suites, so that every test starts clean and behaves the same way.

The Home fixture in this file writes Registry/capture.reg by hand, with the Canopus Scheduler key pointing "directory" at D:\Video. It then sets TOLMARIS_HOME, calls platform::ReloadRegistry, unblocks ClassPref3 saving, clears AppPref and sets its FileName to dir.path() + "/Tolmaris.ini", loads it and calls ApplyDriveMap. The sibling suites do almost the same, with small differences. They build the ini path from platform::ProgramFolder() with a backslash. Some reset Module1::FullPathMode or Module1::PlayAndQuitValue. One uses a destructor to clear fmSlowCopy::TestMessage and ClassFolderDialog::TestChooser. Because of these gaps, whether a global is clean depends on which fixture ran before. I plan to move the registry writing and the folder loading into one shared test header. I will also add a base Scope that every Home derives from, so the cleanup runs whether or not a fixture remembers to do it.

The registry helper has to accept extra text, because the playback suite appends a file association and more keys after the scheduler entry. Crlf is still used here for Tolmaris.ini, so the shared header has to provide it. The loader must resolve the ini path the same way on every platform, and it probably needs to reset the union of the flags the fixtures used to reset. The Scope cleanup should clear the test hooks, which lets the slow-copy fixture drop its destructor. The existing suites should pass unchanged. A useful check is that a hook or flag set in one test is back to its default in the next.